The names window and the trimester window each carry their own copy of the printing setup: the printer kept for the run, the way to print through the dialog or at once, and the error message when a print fails. The wanted outcome is one shared behaviour for every window, so that the windows cannot drift apart and a new window prints the same way without copying code.

Today frmNamen and frmTrimester each declare a public Printen std::function and a private std::unique_ptr<QPrinter> printer_. Each constructor installs the same lambda. That lambda makes a high-resolution QPrinter on first use and calls ::Afdrukken, with PrinterDialoog or an empty Printerkeuze. Each window then checks for Afdrukstatus::Mislukt and shows a Foutmelding: frmTrimester through AfdrukMelden, frmNamen inline. Both derive from Venster, so I move Printen, printer_ and the default lambda into Venster. I add LijstAfdrukken there, which calls Printen and reports a failure. The seam stays a public std::function on Venster so tests can still replace it.

The header for the names window only drops its Printen member and printer_. PrintNamenlijst calls LijstAfdrukken instead. frmTrimester loses AfdrukMelden, and its destructor that blocked signals on VasteBreedteInvoer children. Venster's destructor now blocks signals on all child widgets, which also protects frmNamen during teardown. Venster's header needs QPrinter, Printer.h and functional. A test should replace Printen, return Mislukt, and check that a Foutmelding appears. It should also check that the dialog flag is passed through.